On large tables, single moves once the end of the data is known (Next, Prior, First, Last again, returning to a bookmark) are slow. The keyset condition gives the engine no bound it can seek along an index with, so it scans. These moves should be fast, and the rows they reach must stay exactly the same.

Today `TKeysetNavigator::Condition` builds the classic keyset disjunction. For each column it adds a term requiring equality on the earlier columns and a strict comparison on this one. A nullable column also gets an "OR x IS NULL" alternative when NULLs lie beyond the key. With `orEqual`, the full equality term is appended. The result is a chain of ORed groups. The engine probably cannot turn that into a range start on the first column's index, so every step scans. I will put a plain bound on the first column in front, ANDed with the existing disjunction, so the engine can start along the index while the exact meaning comes from the unchanged OR part. I prefer that to rewriting the disjunction into a row-value comparison, because that would have to handle the NULL rules column by column again.

The bound is only valid where no NULL can lie beyond the key. That holds when the first value is not NULL and `after == nullsFirst`. Moving after with NULLs first, or before with NULLs last, leaves the NULLs behind. In the other cases I add no bound. The ">=" or "<=" choice assumes ascending order, and I still need to check that the navigator never orders a part descending. The "1 = 0" result for an empty condition stays. The bound gains more where `nullable` is accurate, so the table code should mark row ids and primary key fields as never NULL. A bench should time the single moves. Tests should pin that results match the unbounded query in both directions, with NULLs first and last and a NULL first value.